The stored proxy settings are interpreted in two separate places. The main window turns them into the launcher's proxy, and the settings dialog turns them back into radio buttons. Each keeps its own copy of the mapping from the stored proxy-type number to a proxy kind, plus the rules for host, port, user and password. Changing one can silently leave the other reading the same settings differently. I want a single shared interpretation of the stored proxy settings that both places use.

Today MainWindow::setGlobalProxy reads proxyType from updater->settings with a default of 0. Values 0 and 1 become NoProxy, 2 becomes HttpProxy and 3 becomes Socks5Proxy. Host and port are set only when the type is above 1. User and password are set when proxyAuth is positive and cleared otherwise. SettingsDialog::loadSettings carries its own switch over the same numbers. Two copies of one mapping is the real problem. I'll move the whole reading into a shared ProxySettings unit. readProxySettings(settings, &globalProxy) fills the proxy, and storedProxyType(settings) returns a QNetworkProxy type that the dialog can branch on. This is better than having the dialog call readProxySettings and inspect the result, because the dialog needs only the type and then sets each field itself.

Edge cases must keep their current behaviour. A stored 1 still means direct connection. An unknown value like 4 sets no type in the old main-window code, so the proxy keeps whatever type it had. In the old dialog it checks no radio button. The shared function has to choose how to treat that, and I should confirm that the dialog's if/else chain still does nothing for such a value. Host and port are left untouched for NoProxy, as before. Credentials are still cleared when auth is off. MainWindow no longer needs the SettingsKeys, SettingsText or ProxyPassword includes. Tests should cover each stored type number, auth on and off, and an unknown type.